Dragging an entry in the file list past the rows in view does not work reliably. When the pointer nears the top or bottom edge and the list scrolls itself, the dragged entry can jump over neighbours, leaving the other entries out of order. Leaving the list while dragging has the same effect. Pressing and holding on the partly shown last row can also shift rows under a still pointer. The wanted outcome: a drag of any length moves the entry through its neighbours one at a time. Every other entry keeps its order, and the dragged entry ends up selected.

Today dragOver takes itemAt(position) as the hover item and looks up the dragged item from m_dragItem. If the two texts differ, it swaps them, makes the hover item current, re-points m_dragItem at it and calls scrollNearEdge with the pointer's y and the hover row. That is correct only while each mouse move lands on the row next to the dragged one. A swap is a plain exchange of two texts, so one that skips rows puts the skipped entries out of order. The drag then stops being a move of one entry.

Several things break that assumption. When scrollNearEdge scrolls, a different entry slides under the still pointer. The next move then swaps with whatever is there, which may be several rows away once the pointer has also moved. itemAt also answers for positions past the viewport's edge, so pointing outside the list can reach rows the user cannot see. Qt's own scrollTo adds to this. It runs when the current item changes and, after a press, with a delay tied to the double-click interval. It can move rows behind the drag's back, for example when the pressed entry is the partly shown last row. Per-pixel scroll mode also means one edge scroll need not be exactly one row.

My plan is to switch the view to ScrollPerItem and override scrollTo so it does nothing while m_dragActive is set. Then only the edge scrolling moves the list during a drag. An entryAt helper returns an item only inside viewport()->rect(). dragOver splits into swapWithEntryAt, which returns whether it swapped. A remembered m_scrolledPosition, probably set when the list scrolls itself, is passed first, so the entry that scrolled in is swapped before the pointer's new position. The edge scroll then runs only if something swapped and the pointer is over the dragged item. mousePressEvent clears m_scrolledPosition. The header gains the new private helpers, the public scrollTo override and the optional member. Making the swap a rotation of all the skipped rows could also keep order, but it would still let the dragged entry jump past rows never shown. Stepping one neighbour at a time matches what the user sees.

The test needs more entries than fit, so I add a hundredEntries helper giving /in/n001.htm to /in/n100.htm. One data-driven test covers both directions. The "up" cases start from scrollToBottom. The pointer either creeps a pixel at a time or leaps a whole row. It goes to and fro within the edge band a set number of times, sometimes leaving past the edge, five rows out, and coming back. Because a scroll can shift which row the band's inner border falls in, the approach targets the band's inner border rather than the edge line. processEvents has to run before measuring, since the view lays its items out later.

After release, the test removes the dragged entry from the list and checks that the others keep their original order. The dragged entry must have moved further than the number of visible rows. The pointer must rest over the dragged row or the next one in the drag's direction, since the list scrolls one row after each swap. The selection must be exactly the dragged item. Pressing Delete must then remove exactly that entry, which checks that the selection and the entry agree.

A second test presses on the partly shown last row and waits past the double-click interval plus a margin, so Qt's delayed scrolling would have fired. It then nudges the pointer one pixel. The item under the pointer must still be the pressed one, and the order unchanged. This pins down the scrollTo suppression.